The file name a peer sends with a file message is shown as it arrives. It can therefore appear in the chat as a path, contain a line break, or carry a right-to-left override that flips how the extension reads. The name in the bubble should be the one the file's copy actually gets on disk, so users are not misled about what they are opening.

The save path already cleans hostile names. The tests for it show that a right-to-left override and invisible marks are dropped, overlong names are cut, and a name that is empty, blank or only invisible marks gets a fallback. The chat bubble, though, probably reads the raw fileName straight into FileNameRole. So what the user sees and what lands on disk can differ, and the bubble can show exactly what the cleaner exists to remove. I plan to route FileNameRole through the same cleaning the save path uses, not write a second filter in the list model. A second filter would drift, and then the shown name would stop matching the stored one.

The test should pin down several cases. A plain Cyrillic name passes unchanged. A message with no name shows a null string, not the fallback. "../../.bashrc", a name with a line break, and "..." each fall back to "file_f1", which is built from the fileId "f1". An embedded override is stripped, so "счёт\u202Efdp.exe" shows as "счётfdp.exe".